Every program in the suite shares one saved sign-in record and refreshes it. The service rotates refresh tokens, so when two programs refresh close together, the slower one is refused. Today that refusal unlinks the account and asks the user to reauthorize, even though another program has just saved perfectly good tokens. The service can also send a user name or tokens too long for the other programs or the hub to read back, and today those are accepted anyway. A refusal caused by a peer should leave the user linked, and over-long values should be turned down with an alert, keeping the link as it was.

Right now `errorReply` treats an `invalid refresh token` description as final. It calls `revokeAuthorization()` and shows "Please reauthorize this app." `acceptTokens` copies the access token, expiry, refresh token and user name from the reply straight into the members under `mutex_`. It checks nothing about whether the saved record and the hub's credential line built from those values could be read back.

The refusal problem comes from sharing. The suite keeps one keychain record. A service that rotates refresh tokens honours each one once. If another program refreshes first, our refresh token is spent, and the record already holds a newer pair. Revoking at that point throws away a valid link and also removes the record the other program just wrote.

So `fetch` should remember the refresh token it actually sent, in a new `refreshSent_` under the mutex, and clear it for a code exchange. On refusal I read that value back. If there is one, `takeNewerTokens` looks in the store. The lookup has to happen in a single store operation, `removeUnless`. A separate read followed by a delete could remove tokens that a peer writes in between, on the strength of our stale token. The predicate keeps the record only if it parses as `Kind::Tokens`, has an access token and a refresh token, and that refresh token differs from the refused one. Otherwise the record goes in the same step.

If a newer record is kept, I adopt its access token, expiry and refresh token under the lock and arm the refresh timer from the record's remaining life minus 60. The delay is floored at `kMinimumRefreshDelay`, which also covers a missing expiry. If nothing newer exists, or no refresh was pending, I call `unlink` and alert. `unlink` is told whether the record was already removed, which is true exactly when a refused refresh token existed. I still need to check that `unlink` honours that flag and does not delete a second time.

For length, the readers stop at limits: the generic attribute is only split up to `OWQuorvaneTokenRecord::kMaxTextLength`, and the hub's line is only read up to `OWQuorvaneHubCredentials::kMaxOutputLength`. A reply that exceeds either limit would link this process alone while the others see garbage or nothing. `recordFits` builds both texts from the candidate values and compares their sizes. `acceptTokens` now computes the new values first, with the refresh token and user name falling back to the current ones when the reply omits them. If they do not fit, it logs, calls `endRequest()`, shows an alert, posts `kOAuthChangedNotification` and returns without touching the members. `saveSettings` should apply the same check, so an unreadable record never overwrites a readable one. Values also need escaping so they survive the property list and the separators, and the user-name default should be escaped the same way. That work is in the record code.

Tests should pin down three things. First, the peer case: one controller refreshes, a second is then refused with `invalid refresh token`, and it must take the first one's tokens with no alert and the record still present. Second, a refusal when the stored refresh token equals the refused one must unlink, alert and leave no record. Third, an over-long reply must raise an alert while the previous token and record stay unchanged for a freshly loaded controller. Alongside these, a round trip of awkward values (percent signs, NUL, separators, non-UTF-8 bytes, trailing spaces) through linking, refresh, another program's load and the hub hand-over should show that each value arrives whole.